Several test files have long statements that run past the project's column limit. The worst are multi-line string literals passed to QCOMPARE, QVERIFY and similar helpers, which are hung far to the right after the first argument. The tests should be reflowed to the house formatting style so they stay readable and a formatter check passes. Test behaviour must not change.

In the grid commands test, shouldOfferCommandsInTheContextMenuAsTheyAreReachable compares the context menu entries against two long Russian strings. Each string is split across three literal pieces, and the continuation lines are aligned under the opening of QStringLiteral, which sits far to the right. That pushes the lines well past the column limit. The same pattern turns up in the find, table loading, picked codes and code picker tests: long single-line QCOMPARE and QVERIFY calls, newRow chains, a setHandler lambda, and a default-argument declaration.

I want to reflow these the way the formatter would, not reword or shorten them. For the grid test that means breaking after offered(), so the QStringLiteral starts on its own line under the first argument. The three literal pieces stay as they are, so the compared text is the same byte for byte, including the commas, the "|" separators and the " (off)" markers. I won't touch string contents, test logic or the calls themselves. No new test is needed. What matters is that the suite still builds and passes, and that every concatenated literal still joins into exactly the string it did before.